Building the key heads in TwynIndex::PrepareKeyHeads is slow on large indexes. Each record it visits is a separate allocation reached in key order, so the walk mostly waits on cache misses. Preparing heads should be faster without changing the heads it produces.

Right now PrepareKeyHeads reserves heads_ to the size of references_ and calls HeadOf on each TwynRecord pointer in order. The records are separate allocations and key order has nothing to do with where they sit in memory, so every HeadOf probably stalls on a miss when it reads the record. The work per record is small, so memory latency dominates. I'll keep the same loop but switch to an index and prefetch the record eight positions ahead. I'll prefetch two addresses on it: its start, and the offset where the first key value probably lives. That offset is Store().RecordHeaderSize() plus FieldList[0].Offset, or just the header size when FieldList is empty.

I'm not reordering or sorting the pointers, because heads_ has to stay in references_ order. Prefetch is only a hint, so the only edge case is the bound: I only prefetch when i + 8 < references_.size(). Tests should check that heads_ is identical to before for empty, short (fewer than eight records) and long reference lists, and with an empty FieldList.